Repairing a data file, or placing a verified copy over one (restore, year end), only guards against windows in this same program. Another running copy of the program can still have the file open, or open it partway through, while it is rewritten and renamed over. Both operations should be refused with error 3356 whenever another running copy holds the file. A copy that is waiting to open it should get in only once the replacement is finished. This matters because a file swapped out under a live connection risks the user's data.

At present RepairAndCompact closes the program's own connection (`programHeld`) and refuses a file open in a module window. PlaceVerifiedCopy renames the checked partial file over the target. Neither one stops another running copy from having the file open or opening it mid-rename. The callers in FixData, CopyFile and the year end take a folder-wide lock through os::TakeFolderAlone, which only checks whether other copies are running, not which files they have open. I'll switch them to a per-file hold, TakeFilesAlone, and have Session::Open and Attach take a file hold before SQLite opens an existing file. Both functions here then hold the files alone for the whole operation. RepairAndCompact holds `paths.file` from the start. It also holds the temporary copy before that copy takes the file's name, so that a waiting opener lands on the finished file. If the temp hold fails, the temp file is removed and FileInUse is thrown. PlaceVerifiedCopy holds both the target on disk and the partial file, and removes the partial file if either hold throws, which keeps the promise that a failed run leaves nothing behind.

This header only needs its comments updated to state the new 3356 refusal. Tests should check three things: a repair or placement is refused with 3356 while a second process holds the file, no temp or partial file is left afterward, and an opener that was waiting sees the compacted file, not the old one.